The list-view and tree-view rename handlers each carry their own copy of the same guard. That guard ignores the rename when there is no connection, and when a command is busy it retries the rename a little later. Because the two copies are separate, they can drift apart, and the tree-view copy has already lost the explanatory comment. I want one shared guard with unchanged behaviour, so that a future fix lands in both places at once.

Today ListView1Edited and TreeView1Edited each begin by returning when !Connected(). If Busy() or FCommandDepth > 0, each schedules a QTimer::singleShot after RenameRetryMs that calls the same handler again with the captured rename, then returns. Only then does each call RunCommand. The two blocks differ only in which member they re-invoke, so I am moving them into a private helper, RenameMayRun. It takes a pointer to the calling member plus the rename and returns whether the caller may proceed now. The retry lambda captures this, the member pointer and the rename by value, then calls (this->*edited)(rename). A later retry therefore re-enters the right handler and goes through the full check again, including the connection test.

A plain lambda or std::function parameter would also work. The member pointer is enough, though, because both callers share the signature void(const TEntryRename&), and it keeps the call sites to a single line. The header needs the new declaration, with a comment on the retry contract.

A test should cover both views. It should pin down three things: disconnected renames are dropped, renames made while busy run once the command ends, and a rename made when idle runs at once.